The main window's menu bar offers no way to take a screen capture ("截屏"). Users need the command to sit directly in the bar between "保存" and "背景色" and to open a full-screen capture over everything on screen, this window included.

Today the bar holds "文件", "保存", "背景色", "清除" and "帮助". "保存" and "背景色" are plain actions that fire as soon as they are clicked, and the menu test even checks that no "截屏" action exists. A capture form is probably already available under capture/, so what is missing is the entry point. I will declare mnuCapture next to mnuSave in the header and add a mnuCapture_Click slot. Both are created and connected in buildMenus, placed right after "保存". I considered hanging it under "文件", but the request is a one-click command, so it belongs with the bar-level actions.

The handler lives in its own source file. It builds a fresh CaptureForm, passing this window and services_, and calls Run. Nothing from one run should carry over to the next except the clipboard and saved files. I still need to check that Run blocks until the capture ends, since the form is a local. The test has to pin the new caption order in the bar, confirm that the third entry has no submenu, and drop the check that no "截屏" action exists.